Closing an inventory writes a single entry to the action journal: how many articles were counted and the total stock before and after. An owner reviewing the journal cannot tell which articles the count changed, or by how much, so an article's stock history has a gap at every inventory close. I want the close to keep its summary entry and also record, for each counted article, the stock it had and the stock it was set to. These must be read under the same lock as today, so that a sale cannot slip between the reading and the update.

Today `changer_etat`, when it closes an inventory, runs one aggregate query over the rows with `Quantite_Modified=1`: a `COUNT(*)`, the sum of `Quantite`, and the sum of the `compte_et_mouvements` expression, all `FOR UPDATE`. It then clears `Inventaire_Ouvert`, applies that same expression to `Quantite`, and writes one `Inventaire_Cloture` entry built from the three aggregates with `Texte_Reel_Simple`. The per-article detail is lost at the point of reading. SQL's SUM has already folded it away, so nothing later can write it.

So I replace the aggregate with a per-article read of the same rows under the same lock: the id, a label built with `CONCAT_WS(' ', Designation, Marque, Intitule)`, `IFNULL(Quantite, 0)` as the old stock and the counted expression as the new one. I keep `FOR UPDATE` and add `ORDER BY Article_ID`. That gives a fixed order for the journal entries, and the locks are probably taken in a predictable order too. I could instead keep the aggregate and run a second query for the detail. But then the two reads would need to agree, and I would be doing the work twice. Summing in the loop gives totals that match the per-article entries by construction. The summary still goes out as `Inventaire_Cloture`, with the count taken from `nb_lignes()`. The detail goes out in one batch through `Journaliser_Actions` under a new `Stock_Compte` action, with each document named by `Document_Article`. The before and after texts go through `Texte_Stock` on both the summary and the detail, so they read the same way. I still need to check that `Texte_Stock` renders the "stock …" wording the old `QStringLiteral("stock %1")` produced.

There are a few edge cases. The counted expression starts from `Quantite_Reelle`, so it is NULL when an article was flagged but has no real count. The UPDATE then writes NULL, which the rest of the code reads through `IFNULL` as 0. SUM used to skip such rows, which has the same effect as adding 0. So in the loop I test `est_nul` on that column and take 0, which keeps the totals unchanged. For the label, `CONCAT_WS` skips NULL parts, so a missing brand does not blank the name. When no article was counted, the loop writes nothing and the summary shows 0 articles with zero stock on both sides, as before. I need to confirm that `Journaliser_Actions` accepts an empty vector without writing or failing.

Separately, in `Inventaire::Rechercher` I only rewrap the long condition that chooses between `restreindre_filtre` and `definir_filtre`. Its terms and their order stay the same.

A test should close an inventory over several flagged articles, including one sold during the count and one with no real count. It should then check three things: one summary entry whose totals equal the sums of the per-article entries, one `Stock_Compte` entry per article in id order with the right before and after, and stock values after the close that match those after-values. A close with nothing counted should write only the summary.